Scoring a clause that expands into many alternatives, such as a wildcard or fuzzy term, is too slow. Its cost per document grows with the square of the alternatives it matches. Filtering a clause by allowed documents walks that list one entry at a time.

Scoring also ignores the query's work limits, so one expensive clause can use unbounded postings and phrase checks. Clauses of the same term under different boosts cannot share an expansion.

Clause scoring should cost roughly its postings and stop cleanly when the query's budget runs out. Scores must stay exactly the same.

Today `score_clause` takes the clause's `ClauseFields` and its expanded terms. It opens cursors by walking `for_each_list` over each term's `TermPostings`. Each `ExpandedTerm` carries its text, its postings and the clause boost. Within one document, `add_variant_part` does a linear `find_if` over the alternatives seen so far. Then `add_group_best` checks every earlier part for a matching field and group, and scans forward for the group's largest sum. Both steps are quadratic in the alternatives the document matches. When an `allowed` list is given, the merge advances an index through it one entry at a time. Nothing charges for postings, and the scoring functions return nothing, so a query that has spent its budget cannot be stopped mid-clause.

A wildcard clause may hold one expanded term per index term, so that quadratic cost is real. Since the boost lives inside `ExpandedTerm`, two clauses that differ only in boost must build separate expansions. My plan is to keep the slim term in `ExpandedTerm` (just a `TermId`, its variant and its idf) and pass the boost beside it. The posting lists are resolved once into a list of (term index, list id) pairs with a postings total. That gathering step charges the meter, and both `score_clause` and `clause_documents` reuse its result instead of recounting. The many scoring arguments go into one `ClauseScoring` struct, so `merge_clause` and `accumulate_clause` stay readable. Both now return false when the meter is exhausted.

For the alternatives, sorting the parts per document would be the obvious fix, but it would change the order in which group bests are added, and floating-point sums depend on that order. Instead I use hashed tables keyed by (group, variant, field) for the sums and by (group, field) for the group index. An arrival-order vector records each sum's first appearance and `best_` holds the bests in group order, so the final addition follows exactly the old sequence. Each group's best still starts from 0.0. The group table reuses the key type with variant 0; because it is a separate table, that never collides with a real variant 0. The allowed list is searched with `gallop_lower_bound` from the last position, which is cheap when the clause is sparse relative to the list. Past its end the merge stops.

Metering differs between the two paths. The merge charges the cursor count up front, one step for each skip, and one step for each posting scored. `phrase_factor` now takes the term's text from `inverted.term_text` plus the meter, and I check exhaustion right after calling it. The accumulate path reads every posting of a list, barred or not, so it charges the whole list in one step. `clause_documents` charges lists plus postings first and returns an empty vector if that fails. An empty clause returns true unless the meter is already spent.

Other code has to follow. Search callers must gather lists, pass the boost and handle a false return; `DocumentBits` will charge the same way. `add_record` now receives `term.term` where it used to get the postings id, and I need to confirm the two identify the same thing for records. `hash.h` and `stamped_table.h` must provide `siphash13`, `next_hash_keys`, and a table with `find`, `put` (returning the value) and a cheap `clear`.

Tests should pin down several things. Scores must be bit-identical to before for documents with many alternatives across several groups and fields, including negative and zero sums. An allowed list must filter the same documents as before. Scoring with a tiny budget must return false in both the merge and accumulate paths. `clause_documents` must return empty when its charge fails. And two clauses of one term with different boosts must each be scored with their own boost.